Measuring and building tick labels costs more than it should on axes with many ticks. For every label the whole tick label style is copied again, and a path string is built for it even when nothing fails. The label's command is also made from scratch, so font style, alignments and colour are parsed once per label. All labels share one style except for their text, so this repeated work is wasted. The cost should drop, and the output should not change: the same commands, the same sizes and the same error messages that name the label's indexed path.

At present `measureTickLabel` returns a fresh `TickLabel` for each index. It copies `axis.tickLabel`, sets the formatted text, resets `box.x` and `box.y`, and measures under `indexPath(path + ".tickLabels", index)`. That builds the joined string every time, although the string is only needed when a fault is reported. Both `measureAxis` and `addTickLabels` loop over it. `addTickLabels` then calls `makeTextCommand` on every label and sets the colour each time, so it repeats the parsing of font style and alignments for labels whose style differs only in `text`.

I'll replace the free function with a small per-axis object. It copies the style once in its constructor and drops the box position there. It keeps `path + ".tickLabels"` as a base. Each `measure(i)` only writes the new text into the stored style and measures it. For measuring I'll call the array-element entry point `measureTextBlockAt` with the base path and the index. The text block code now builds its style and box-side paths lazily through callables, so the indexed path should only be put together when something fails. The negative-size check stays and keeps naming the axis `path`, as before. `measure` returns a reference to a block that the next call overwrites. That is fine because both loops read `w` and `h` within the same iteration. The object holds references to the axis, domain, engine and path, all of which outlive the loop.

In `addTickLabels` I considered caching parsed pieces (colour, font style, alignments) separately. It is simpler to make the first label's command in full, which keeps fault reporting and its ordering unchanged for label 0. Each later label then copies that command and replaces only `text` and `box`. Every label has the same style apart from text, so any parse fault would already have shown on the first label, and the later labels are free of such faults. One thing still needs a look: whether `makeTextCommand` takes anything from the block other than its box, such as layout lines. If it does, copying the first command would carry stale data onto later labels, and I would need to set that field per label too. The colour is set on `first` before it is copied, so every label gets it.

Edge cases worth keeping in mind are an inverted axis, which changes the texts but not the style, and an explicit box size or `Max` width mode, which gives labels different boxes. Those boxes must come from each label's own block, not from the first. An explicit `box.x` must still be dropped. A vertical orientation swaps width and height inside the measurement, and the copied command must keep the orientation.

Tests should pin down two things. First, for several configurations (defaults, a styled y axis with colour, alignment, oblique style, counter-clockwise orientation and no clip, and a wrapped x axis with explicit width, `Max` mode, an explicit `box.x` and inversion), every built command should equal one made independently from its own style. The independent command is measured under the joined path and coloured via `parseColor`, and all fields except position are compared. Second, measuring an array element must give exactly the result of measuring under the joined path, including exception type and message, across successes and every fault: bad font style, zero size, negative or missing fixed width and height. Indices should include large ones, and box faults should name `arrayPath[index].box.`.

The test files need the parser and text block headers, plus `<tuple>` and `<typeinfo>`.